This interface header is formatted by hand and does not match the project's formatting rules. The `using` aliases and the trailing comments on `AAX_SPlugInChunk` are padded into columns. `AAX_Point` and `AAX_Rect` are squeezed onto single lines. Several pure-virtual declarations run past the column limit, while others wrap at odd points. As a result, every formatter run or nearby edit creates whitespace noise in review. The goal is for the header to read exactly as the project formatter would produce it, with no change to any declaration, type, layout or method order, so later diffs show only real changes.

Today the header carries hand-made alignment in several places. The block of `using` aliases near the top pads every name except `AAX_EParameterOrientation` with spaces so the other `=` signs line up. The forward declaration of `AAX_IParameter` and the `fSize` and `fData` fields of `AAX_SPlugInChunk` have their trailing comments pushed into a column. `AAX_Point` and `AAX_Rect` are one-line struct definitions. Some virtual declarations are long single lines: the `HandleMultipleParametersMouse*` trio, `GetParameterValueFromString`, `GetParameterStringFromValue`, `GetCurveData` and `GetCurveDataMeterIds`. Others, such as `GetParameterNameVariationAtIndex` and `GetCurveDataDisplayRange`, break at places the formatter would not pick.

None of this is a functional problem. It is drift between how the file was typed and what the formatter's rules produce. The rules probably don't align consecutive assignments. They want one space before a trailing comment, keep records off a single line, and wrap arguments by filling each line up to the limit. The same drift shows up in the sibling sources that change with this one. There, long `override` declarations get wrapped, `||` continuations are re-indented, an include is moved into sorted order, and one-line method bodies are expanded. So the sensible fix is to bring everything to formatter output in one pass. Loosening the formatter configuration to accept column alignment would let the files keep disagreeing with each other.

I prefer letting the formatter's output be the reference over hand-tuning a few lines. If I hand-tune, the next automatic run simply rewrites my choices and reintroduces the churn I'm trying to remove. Expanding the point and rect structs to one field per line is more verbose, but it matches how every other struct in the header is written.

What has to stay exactly fixed matters most, because these are ABI-facing interfaces the host calls through. The order of virtual methods in each class defines the vtable, so rewrapping must never reorder declarations. In `IAAXPageTableControllerV2` the rewrap moves line breaks around so that `CopyTableForLayoutFromFile` starts right after the shortened tail of `CopyTableForEffectFromFile`. I need to check carefully that Effect still comes before Layout, and that `tablePageSize` and `outTable` stay with the Effect method. Parameter types, names, `const` qualifiers and `= 0` must be untouched. In `AAX_SPlugInChunk` only comment spacing changes, so the field order stays as is and the `static_assert` that `offsetof` of `fData` equals `kPlugInChunkHeaderSize` (56) should keep holding. The field order of `AAX_Point` (`vert` then `horz`) and `AAX_Rect` (`top`, `left`, `width`, `height`) must also survive the expansion.

Alongside this header, the other hand-formatted sources get the same treatment. That covers the effect-parameters header with its include order and `kControlsChunkID` comment, and the host-side descriptor and controller headers and sources. The whole tree then agrees with one configuration. Any file I don't touch in this pass probably still needs a look with the formatter, so a later run doesn't surface a fresh batch of whitespace edits.

For verification, the header has to compile exactly as before. The `static_assert` on the chunk header size must still pass, and the existing tests that drive these interfaces through the host objects should behave identically. A useful extra check is that running the formatter over the result changes nothing. I'd also compare the file with whitespace ignored against the current version, so any token-level difference, such as a reordered method or a dropped qualifier, would stand out at once.